Several test files each define their own copy of the same fixture. It points the application at the staged build-tree resources and clears the FlyWeight and DspLoader singletons afterwards. The copies can drift apart, and every file lacks the project's licence header. The tests should use one shared fixture, and each file should carry the GPL-3.0-or-later SPDX line and copyright notice.

In this test file an anonymous-namespace struct, BuiltResources, sets AppInfo::setContentsRootOverride to the parent directory of QelTest::builtResources() when it is constructed. When it is destroyed it clears the override and calls FlyWeight::deleteInstance() and K390::DspLoader::deleteInstance(). The floor-controls test file holds an identical struct. Keeping one definition matters because the teardown order and the set of singletons to reset must stay the same across tests. Otherwise one file can leak state into the next.

I'll replace the local struct with a using-declaration for QelTest::BuiltResources. That keeps existing uses such as builtCatalogue() unchanged. It assumes QelTest::BuiltResources already exists in the support code, or is added there alongside this change. I need to confirm it behaves exactly like the removed struct and that a support header declaring it is included. I'll also add the SPDX and copyright header. The existing tests should still pass unchanged, which shows the shared fixture behaves the same.